The user's purchase-request list window does not behave or look like the screen it is meant to reproduce. Its grid is a plain data grid rather than the table-view grid, and its period fields are masked text edits rather than date editors. Showing the window runs the main query more than once: first with an empty filter, then again with the real one. On the filter panel, the labels, company box, dates and state check boxes have no positions, so they pile up and captions get cut. I want the table-view grid with each row drawn in its state's colour, date editors, one query run per showing, and a readable filter panel.

Today the window declares `cxGridPrincipal` as a `TDBGrid`, and the tests reach the "Empenho" column by its position, index 14. The row colours are checked through a helper: `RowTextColor(q)` is asked about the current record while the test walks the dataset, and a draw-cell handler takes a query, a selected flag and a colour. Nothing ever paints the grid. The period edits are `TMaskEdit` with a date mask. The panel's controls get captions but no bounds. The comment in the constructor says the base's showing opens `MainTable` before the filter is read, with no state and an empty period, so that first opening finds nothing. The window then probably opens it again in `FormShow` with the real parameters. That second run is wasted work, and it also moves every control bound to the list twice.

I'll replace the grid with a `TcxGrid` that has a `TcxGridDBTableView`, `cxGridPrincipalDBTV`, and give it a draw-cell handler with the view's signature. The double-click moves onto the view, and the period edits become `TcxDateEdit`. For the opening I don't want to keep the extra run and paper over it. The base class should open the query exactly once, so I'll override a hook, `BindMainTableParameters`, that runs before the base opens. It fills the companies, the current company, the period and the write-off switch, and binds the parameters. The constructor's empty-filter defaults stay, but only as what an opening before the filter was read would see. For the panel, I'll give each control explicit bounds inside the 64-pixel-high panel. The company comes first, then the period with "à" between the dates, then the six states in two rows of three under "Situação".

The colour test has to go through real painting, not a helper. Otherwise it can't tell whether the view actually calls my handler, or whether the selection keeps its own colours. I'll paint `cxGridPrincipal` onto a `THeadlessDevice` and keep only the text-out operations. I'll expect one header row and then one text per visible cell, and find each row by parsing the cell in the `NUMERO_SOLICITACAO` column's visible index. Every cell of an unselected row must carry its state's colour. The selected row must carry `clHighlightText` in every cell. I'll select two different requests, 1 and 6, so the check doesn't pass just because the first row happens to be current. The column test will look up `CODIGO_EMPENHO` by field name instead of by position.

For the single opening, I'll record `DATA_FINAL` and `AGUARDANDO` in `BeforeOpen` and show the window. There should be exactly one entry, with today's date and "S". The test should also confirm that the list holds request 1 and that `B_Altera` is enabled, since the actions must follow that one opening. Afterwards it needs to clear `BeforeOpen`.

For the layout, I'll turn on write-off in the config so all six states show. The test then expects 13 visible controls: four labels, the company box, two dates and six check boxes. Each one must lie inside the panel's client area with a non-zero size, and no two may overlap. Each label's text, and each check box's text plus an 18-pixel square, must fit its width when measured with the headless device's metrics. The check boxes are 146 wide on a 150 pitch, and the panel's client width still needs a check against the far column's right edge.

The benchmark also changes. It used to count the first screen by stepping the cursor, but stepping refreshes every bound control now that the view is bound. So I'll read rows in place with `RecordValue`. I'll also add a variant with the view's data source detached, because the view loads the whole result and that cost should be measured apart from the window's own statements. The header drops `DBGrids.h` for `cxEdit.h` and `cxGrid.h`, and the old row-state helper probably goes once nothing calls it.